Opening a fiscal memory for reports should write nothing: no lock, no write access to the file or its folder, no files created beside it. When no simulator holds the file, the report should read a copy of it in memory. For that, the SQLite wrapper needs a way to open a database from bytes already in memory, read-only, without touching any file.

Today `Database::open` takes only a path, SQLite open flags and an error string, so every connection is backed by a file on disk or is an empty ":memory:" database. Even a read-only open of a file in WAL mode may need to create or touch its `-shm` and `-wal` companions. That breaks the promise that a refused or merely read file stays byte for byte as it was. The fiscal memory side plans to read the file's bytes itself, merge the write-ahead log into them, and hand the result to SQLite. So I add `openImage`. It opens ":memory:" through the existing `open`, so the handle and error handling stay shared. Then it calls `sqlite3_deserialize` on "main" with the buffer and the flag `SQLITE_DESERIALIZE_READONLY`.

I pass neither FREEONCLOSE nor RESIZEABLE, so SQLite borrows the span rather than owning it. The caller must keep the bytes alive as long as the connection, and the header comment has to say so. Its declaration also needs `<span>`, which may need an include. If deserialize fails, I copy `error()` before the `Database` is destroyed and return nothing. A test should open an image and query it. It should also check that a write is refused and that a buffer that is not a database gives an error on first use.